The remote-control side of the test harness spells out its control-folder paths by hand: the device node's script as ".boxsim/input/eventN.conf" and the log as ".boxsim/input.log". It also parses the log as whitespace-separated "time device text" lines. The in-box input device now writes its log as structured records, with the node name as the kind, the time under a nanoseconds key and the account under "what". The old parser misreads these records. The harness needs to install scripts and read the log in exactly the layout the box uses, so the two sides cannot drift apart again.

Today remote_install builds root + "/.boxsim/input" itself and names the script "event" + number + ".conf". remote_log splits each line with a stringstream: the first token is the time, the second is the device, and the rest is the text. The in-box device code no longer formats "time prefix + printf text". It now emits a record whose kind is the node name such as "event0", with the box time under the ns key and the account in "what". The harness side has to use the same shared definitions from boxctl: the input directory, the script format and the log name, all resolved against the root with boxctl::path.

For the script name I format boxctl::inputScriptFormat with snprintf into a small buffer, the same way the device reads it back. That is why stdio.h comes in. Reading the log with boxrec::parse means one Record is reused per line. Any line that fails to parse is skipped, not turned into a zero event. The device number still comes from the "event" prefix of the kind, and atNs comes from atoll on the ns field. If a field is missing, r.get probably returns empty, so the time would be 0 and the text empty. That seems acceptable, but I should confirm it. I could hand-parse the new format instead, but then the format would live in two places, which is the drift I am trying to remove.

A test should install a script for some N and check that the device's open and reads land in the log. It should check that the device numbers, the nanosecond times and the "what" text come back intact, including text with spaces. It should also check that a malformed line in the log is ignored.